When the affiliate list reply arrives during a fade, the status line or another brief message-pumping wait, the affiliate choice (a modal dialog) opens right inside that wait and holds it until the operator answers. That work should run only after the short wait has returned.

Today ShortWaitScope only counts shortWaitDepth. It holds a reference to that int, and nothing acts when the count drops back to zero. The ParaCanal fade loop, ExibeStatus, AlternaArea and BSobreClick all pump messages inside such a scope. So when the CarregaListaFilias reply handler runs there, it calls LeListaFiliais straight away, and the modal choice opens nested inside the fade or status update. The fade stays stuck until the operator answers.

I give the scope the window instead of the int, so its destructor can see the outermost exit. Work goes through RunWhenNoShortWait. At depth zero it runs at once. Otherwise it is queued, and when the depth returns to zero each queued item is deferred as a later event through RunEvent, so its errors reach the default error message. It is re-checked with RunWhenNoShortWait in case another wait has begun by then. A QPointer covers a window that is destroyed in the meantime. The held work also bails out when fechando is set. The caller's refresh gets the same check, so a dialog closed by the exit leads to no refresh.

Every scope site changes to pass *this. The test fixture's streams switch from S to N. The new test should pin the order: work queued inside the fade runs after "fade over", and outside any wait it runs immediately.